When a saved library part replaces an existing one on a file system that cannot swap two folders in one step, the old part is moved aside briefly. If the host is killed during that moment, the old part stays under a hidden name and the library loses it. The next start should put the old part back, and tests need a way to reproduce a file system without the swap.

The header comment above LibraryPartStore promises that a killed host always leaves the old part or the new one in place, whole. That holds for the one-step swap through renameat2 with RENAME_EXCHANGE. It does not hold for the fallback used when the swap is refused: the old part steps aside while the new one moves in, and a kill between those two moves leaves the place empty with the old part hidden. The fix has two halves. EmbeddedLibrary's start has to recognise the aside name, which is the part's name plus AsideMark and the usual writer suffix, and rename it back when the place is empty. PutInPlace has to hold a lock on the aside folder and name it through HiddenName. In this header I update the comment to describe the aside name and its recovery, and I point the hidden-name form at EmbeddedLibrary::HiddenName, since the writer number is no longer simply the process id.

Most test hosts can swap in one step, so the fallback path never runs in tests. An environment variable, RefuseExchangeVariable, makes the host act as if the swap were refused. An env var is used instead of a constructor flag because the killed child process reads it, and the store's interface stays the same. The test kills the host at each step of both paths: after the part is written beside its place, after the swap, after the old part is set aside, and after the new part is put in place. After the next start it checks that exactly one whole A.libpart remains, old or new as expected, with no hidden entries left.